The image-data helper for the JPEG bitmap tags takes a JPEG-tables argument that every caller passes empty. That suggests DefineBitsJPEG2, 3 and 4 might share the movie's JPEGTables, which they should not: only DefineBits does. The unused argument is noise, and it invites someone to wire the shared tables in by mistake. Please simplify the helper's interface so it says what it actually does. Drop any include the file no longer needs. Decoding must behave exactly as it does today.

Today decodeImageData takes the data, a tables span and an optional isJpeg out-flag. It checks for PNG and GIF signatures and hands those to decodeWithQt. Anything else it treats as JPEG: it joins tables and data into a local std::vector with joinJpeg and passes that to decodeJpeg. It has two callers. decodeJpegWithAlpha passes {}, and so does the DefineBitsJPEG2 case in decodeBitmap. Only the DefineBits case uses jpegTables, and it calls joinJpeg itself. So the tables parameter is dead, and it misleads anyone reading the signature.

I could instead pass jpegTables through to those callers. That would change behaviour: the later JPEG tags carry their own tables, and merging in a shared table could break images that decode correctly now. So I remove the parameter. The helper will call decodeJpeg(joinJpeg({}, data)) directly. Passing an empty tables span keeps whatever marker clean-up joinJpeg does on the image data. The temporary vector lives until the end of the full expression, so decodeJpeg still sees valid memory. Both call sites drop their {} argument. Nothing in this file seems to use <cstring> any more, so I drop that include. I still need to check that no memcpy or str* call remains, or the build will say so.

This is a pure refactor, so no new test is needed. The existing bitmap tests should pass unchanged: a JPEG2 holding a PNG, GIF or JPEG, and JPEG3/4 with alpha only when the inner data is JPEG. Those are the checks that matter.